When a table is created for host data, datetime columns can get a timestamp type with a time zone. This happens when the driver's type list offers only that kind of timestamp. Host datetimes carry no zone, so these columns should use the driver's plain timestamp type instead.

Today `finish_type_table` keeps whatever name the type list put in the timestamp entry. It then decides the alternate timestamp (`DBMS_TYPE_ALT_TIMESTAMP`, and the Oracle two-timestamp case) from that entry. For some drivers the only timestamp the type list reports is zoned, so created tables get zoned columns for zone-free values. I want the driver knowledge from `driver_facts.h` to name the zone-free timestamp for such a driver.

At the top of `finish_type_table`, I rename the entry at `dbms_type_index(SQL_TYPE_TIMESTAMP_TYPE)` with `name_entry` when that fact gives a name. Doing it this early lets the alternate-timestamp logic see the corrected name. I leave an empty entry alone: a data source with no timestamp row should not get one made up. The existing code reads `type_table[SQL_TYPE_TIMESTAMP_TYPE]` without `dbms_type_index`, so I still need to check that both address the same row.

Tests should pin three things. A driver with the fact and a listed zoned timestamp ends up with the zone-free name. Drivers without the fact are unchanged. An empty entry stays empty.